Tests that need a laser editor window open must register each editor on its own, with one header and call for the old frmLaser and another for frmLaserOmron. Tests that use both must remember both. One entry point should register the laser editors together, so no test can miss one.

Today a test includes old_laser_window.h and calls laser::registerOldLaserWindow() to get frmLaser. It includes omron_window.h and calls registerOmronLaserWindow() to get frmLaserOmron. The LaserSimTest cases that loop over both names call both functions, one after the other. The Omron editor test calls only its own. This spreads knowledge of which windows exist across every test file. A test that forgets one registration opens the wrong thing or nothing at all.

I'd rather have one laser_windows.h with laser::registerLaserWindows(), and have every test call that, than keep two functions and add a wrapper. That leaves a single name to include. Registering both editors in a test that uses only one should be harmless, but I still need to check that registration is idempotent, because some fixtures (the firmware-7 SetUp) register and then the test may register again. Every include and call site in the laser tests moves over. The existing lost-card and close-from-menu tests should still pass for both window names.